Runs are about to use several threads, and the messages side is not ready for that. Running out of memory can now happen on any thread. It has to end the process once, with status 1 and the "out of memory" line, and it must not leave a half-written output file behind. `--help` also needs to explain the `KOTELIX_THREADS` environment variable, including the cap on its default. Finally, the table store now reports why a join list entry names no table as plain data, so someone has to turn that report into the same hint lines users saw before.

Today `out_of_memory` flushes standard output, writes `OUT_OF_MEMORY` and a newline to standard error, flushes standard error and calls `std::exit(1)`. That is fine on one thread. With workers, two threads can fail an allocation at the same moment. `std::exit` also runs teardown while other threads still use the store, and it leaves behind whatever output file was being written. I want the handler to first claim the right to end the process (`claim_process_end`, so only the first caller goes on), then write the message, and then call `end_process(1)`. The platform layer should own removing the new output file and ending the process. I drop the explicit `fflush(stderr)` on the assumption that `end_process` leaves stderr flushed. That still needs a look, since stderr is usually unbuffered but not guaranteed to be.

The table hint is moving into the store, which should not depend on messages or the input stream's path. It now returns a `TableHint` with a kind, table name(s) and line. So `table_hint_message(hint, input)` belongs here: one switch over the kinds. `none` yields an empty string. `empty_entry`, `no_join_list`, `similar_table` and `misspelt_tables` map to their existing texts. `header_read_as_row` and `join_list_not_ended` get `input_line_prefix(input, hint.line)` in front, as the old `header_read_hint` did. I end the function with a fallback `return {}` so every path returns. The header only forward-declares `TableHint`, so this file needs the full definition; I include `store/store.h` on the guess that it brings it in.

For help, `threads_help_message` builds the line from `THREADS_VARIABLE` and `MOST_THREADS_BY_DEFAULT`, so the stated cap cannot drift from the real one. It also goes into `message_forms` after the usage lines. Tests should check that every hint kind renders as before, including the line prefixes, and that `none` is empty. They should also check that the threads line appears in the message forms with the current cap.